HnFormatText keeps its own copy of the format-string walk that SafeFormat also performs. That walk copies plain characters, turns "%%" into "%", prints any unrecognised "%" as written, and caps the result at maxLength. Having two copies means a fix or change to one can quietly miss the other, and then game texts get formatted inconsistently. I'd like HnFormatText to use the same walk as the other formatters of game texts. Its visible behaviour should not change: one "%s" with optional "-", width and precision, everything else printed as it stands, and the output cut at maxLength.

At present HnFormatText runs its own loop over the format while the output is shorter than maxLength. It copies ordinary characters and turns "%%" into "%". For any other "%" it parses an optional '-', a width and an optional '.' precision, with each number clamped to maxLength. If the next character is 's' and no text conversion has been used yet, it writes the text, trimmed to the precision and padded to the width. Otherwise it writes the '%' and moves on by one character. At the end it trims the output to maxLength. SafeFormat in the companion file has the same outer loop, the same "%%" rule, the same fallback for an unknown "%" and the same final trim, and only the meaning of a conversion differs. That duplication is what I want to remove.

My plan is to take the outer loop out of SafeFormat and make it SafeFormatWalk. It takes the format, maxLength and a callback. The callback receives the index of the '%' and the output string. It appends its own text and returns the index just past the conversion, or returns 0 so the walk prints the '%' as written. SafeFormat becomes a lambda that calls Parse and Convert and keeps its argument counter. HnFormatText becomes a lambda that captures `used` and `text` and keeps its current parsing. Another option is to make HnFormatText build an argument list and call SafeFormat, but SafeFormat's Convert works on int32_t arguments and cannot carry a string. A callback keeps each formatter's own grammar while the walk is shared. I accept the cost of std::function here, since this is not a hot path.

The edge cases need checking. Returning j + 1 is never 0, because j is at least the index of '%' plus 1, so a real conversion cannot be taken for a decline. A second "%s" returns 0 and is printed as it stands, which is the same as before. A '%' at the end of the format falls through to `j >= f.size()` and is printed literally. Width and precision are still clamped to maxLength, so padding cannot grow without limit, and the walk still trims to maxLength at the end. The walk only checks `out.size() < maxLength` before each step, so one conversion can go past the limit for a moment before the final trim, the same as both old loops. The header needs `<functional>` and the new declaration.

Tests should cover "%%", "%-5s", "%5.2s", a second "%s" printed literally, "%d" printed literally, a trailing '%', and cutting at maxLength. SafeFormat's existing tests should also still pass.